The key names and default values of the profile's "Settings" section are spelled out separately in several places: the configuration loader, the settings object, the main window and the application class each carry their own "Settings" string, their own key literals and, in places, their own defaults such as the load flag. A typo or a changed default in one place would quietly split them apart. Each key and default should be defined once and shared. Callers should read settings through the settings object, not its raw fields. Existing profile files must read and write exactly as before.

The loader defines its own kSettings, kDefaultLoadFlag and kDefaultProfileId. It writes key names like "Lang", "Version", "ServerUpd", "Server", "PreisListe", "MaxFarm", "ServerInt", "WinSize", "MaxLevel", "OriginMask", "WatchClipboard" and "LoadFlag" inline, with inline defaults such as 5 for the server interval, 99 for the max level, -1 for the origin mask and "1980-01-01" for the last server update. CSettings has its own anonymous kSection and repeats the same literals and defaults in ReadMirrors, including 49153 a second time. The main window and the app class also hard-code "Settings" with "WinSize", "Server" and "Lang". Nothing ties these copies together, so the default load flag could drift between the loader and CSettings, and nothing would complain.

The worst copy is in Rebuild. Before it reloads the template, it reads PreisListe, MaxFarm, LoadFlag, MaxLevel, OriginMask and WatchClipboard straight from the profile into m_settings' public members. That is ReadMirrors done by hand. I will call m_settings.ReadMirrors() there instead. Rebuild first clears ServerUpd and snapshots the document, but it does not touch these keys, so ReadMirrors still sees the user's old values at that point. Rebuild then writes them back through the accessors ShowsPriceList, CapsAtFarmPrice, MaxLevel, OriginMask, WatchesClipboard and LoadFlag. LoadFlag is still written only when it differs from kDefaultLoadFlag. LoadConfiguration then calls ReadMirrors again on the rebuilt profile and gets the same values back. Language, server, server interval and window size are not mirrored, so they stay as locals read from the profile.

I am putting the names into one shared header, a SettingKeys namespace holding kSection, the key constants and the defaults, and not turning them into CSettings members. The loader, the app class and CSettings all need the names. The version key, the last-update date and the default-profile resource id and type ("TXT" today) are things CSettings has no business owning. A using-directive in each source file keeps the call sites short. For the same reason the main window should stop reaching into the app's profile, server cache and server-list hooks. The app gains StoredServer, StoredWindowSize, OfferedServers and OnServersChanged, and the window reads settings through accessors. As part of this the m_bPreisListe field and its setter get English names. The loader has to follow the new accessor names.

The key strings themselves must not change. kShowPriceList still has to name "PreisListe", and the other constants must keep the exact text of today's literals. Otherwise existing profiles lose their values. I need to check the header value by value. The "Lang" used as a section name in NeedsRebuild, which maps a language to its text section, is a different thing from the Settings key. It stays a literal, along with "Txt_Currency" and the server table's "Selected".

CheckServerList keeps its logic. Interval 0 still returns early, the interval is clamped to 3..365, and it only reports the list as due when the elapsed day count is greater than the interval. Only the default interval and default date now come from the shared constants, and those constants must equal 5 and "1980-01-01".

Tests should cover these cases. A rebuild of an outdated profile keeps the server, language, price-list flag, max-farm flag, window size, interval, max level, origin mask and clipboard flag, under the same key names. LoadFlag is absent after a rebuild when it was at its default and kept when it was not. ServerUpd is dropped by a rebuild. A profile with no ServerInt or ServerUpd still makes CheckServerList ask for an update. A round trip through CSettings setters and ReadMirrors produces the same file text as before.